Choosing "How to use" always opens the online help page, even when the vendor site cannot be reached, and then the user gets nothing. When the page does not answer, the guide that ships with the program should open instead, without the window freezing while the program checks.

Today MenuCommand hands kHelpPageAddress straight to seam_.OpenWithDesktop for kHowToUseCommand. Nothing checks that the page answers, so offline users get a browser error. I want a quick probe: a HEAD request for the help path, sent through platform::ExchangeOnce. Its limits are short (2000 ms each for connect, send and receive, 3000 ms overall) because the user is waiting, and the response is capped at 512 bytes since only the status line matters. A status of 2xx or 3xx counts as reachable, because the browser follows redirections. I parse the status line strictly: it must start with "HTTP/1." and be longer than 9 characters before I read the digit at index 9. The path goes into the shared constants next to the full address, and the declaration's defaults point at the vendor host and port.

The probe blocks, so in the window it runs on a detached std::thread. The result comes back through a queued invokeMethod on qApp, and a QPointer guards against the window closing first. If no guide_file_ option is set, the page opens directly as before, since there is nothing to fall back to. guide_file_ has to be added to Options and to the member list. Tests should pin down that the status parse rejects short, non-HTTP and 4xx/5xx answers, and that the window opens the guide when the probe fails.